After a report prints, the form data table is reopened exclusively but without its index. The forms printed next rewrite that table, so a stale index file would disagree with the data. The table should come back with its index attached whenever it has one.

Right now ReopenDataTable reopens the data table from the program folder under its alias with ShareMode::kExclusive and stops there. The index is never reattached. Later forms rewrite the table, for example F15CAgs in the land sale flow, but any index file on disk is not maintained while they do. The index then drifts out of step with the data. The fix is to keep the exclusive Use and, once it succeeds, call AttachIndex on the table that was just opened.

Not every table has an index file. So an IsNotFound status from AttachIndex counts as success, and any other failure falls through to the existing stop box. The ScopedSelection guard and the early return when the alias is already open stay as they are. I also need to update the comment on this function and the documentation of PrintReportFormat. The report command test that now says has_index() is false has to check for true, and it should keep its check that the table is not shared.